The about-text formatter frees the FormatMessage buffer through its own private deleter and a raw pointer. Other places in the project do the same by hand. The wanted outcome is that this code uses the project's shared way of owning LocalAlloc memory, so the freeing is not copied from place to place. The text it returns must not change.

Today formatAboutText passes the address of a raw char* to FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. Only after the call does it wrap that pointer in a unique_ptr with a file-local LocalDeleter. The throw on failure and the string build both read the raw pointer. This works, but it is one more local deleter for the same LocalFree. composeMessage in the messages code frees its system text by hand with the same pattern. I'd rather have one owner in the framework's Raii header, next to the other handle wrappers. Then both call sites, and this file's LocalDeleter, go away.

A small template with a put() that frees any old block and returns the address of its pointer fits the out-parameter style of FormatMessage. A unique_ptr cannot hand out its inner pointer's address, so put() is needed here. The reinterpret_cast<char*> on that address stays. It is part of the FormatMessage contract and not a mistake.

The edge cases stay as they are: the throw only when the length is zero and the buffer is null, and a null buffer read as an empty string with the given length. A test should pin down that the formatted text for inserts and for a trailing percent sign comes out the same as before.